Bulk inserts and updates through the SQLite layer spend too much time per row deciding whether each bound value will be stored and read back unchanged. The insert asks this before it builds the row it returns, and the update asks it for every parameter. Both walk the full type and affinity rules for every value, even though nearly every value is the ordinary case: a text into a text column, a double into a real column, or a 64-bit integer into an integer column. That common case should cost very little. The answers must stay exactly what they are today.

Today `TSQLiteInsertStatement::CanPredict` is out of line. For each written column it loads the bound value and checks NULL against `HasDefault`. It then switches on the field type, tests the variant kind and the affinity, and finally runs the per-kind check: `TextBoundAsIs` for text, NaN for doubles. `TSQLiteUpdateStatement::StoredAs` does the same kind of full walk on every call. Both answers depend only on the column's type and affinity, which are fixed when the statement is prepared, plus the one value. So most of the branching is recomputed on every row although only the value changes.

My plan is to work out, once per column, the one variant kind that column keeps unchanged. That is `varString` for `ftString`/`ftMemo` with TEXT or BLOB affinity, `varDouble` for `ftFloat` with REAL or NUMERIC, and `varInt64` for `ftLargeint` with INTEGER. Every other column gets a sentinel that no variant kind equals. I store that kind in `TWritten` and `TParamColumn`. The hot path then compares the bound kind to it. On a match, only the leftover per-value check runs: UTF-8 for text, NaN for doubles, and nothing for int64. Anything else goes to a never-inlined function that keeps the full rules. I could instead reorder the existing switch to test the common kinds first. That still leaves the affinity tests and an out-of-line call per value, so the cached kind is the better option.

The edge cases need care. NULL and empty never match the usual kind, so they still reach the `HasDefault` rule. `varOleStr`, `varSingle` and the narrower integer kinds also fall through to the full rules, which accept or reject them as before. A NaN double still answers false, and a text whose UTF-8 changed still answers false. In the update, parameter slots created only by `resize` keep the sentinel, so they reach the slow path, which still checks `Writes`. For the index bound, I cast to `size_t` before comparing with `FParams.size()`, so a negative Index becomes huge and is rejected by the same test. The plan's `Predictable` check stays first, so a re-prepared statement answers false as before. For the int64 fast path I write `DbIntegerValue(Bound.ToInt64())`. I still need to check that this is exactly what the full rules give an `ftLargeint` INTEGER column, or the two paths will disagree.

Other things have to change with it. `PutValue` must move above both classes, since the inline `StoredAs` now uses it. Both constructors must fill the new field from the plan. In `PredictedValue`, the text case can build the result from the bound value's shared string data instead of copying the whole variant. `CanPredictValue` becomes a simpler early-return form of the old loop body.

The cached kind is derived from the same `Types` and `Affinity` the full rules read. So a fast-path answer can only be one the slow path would also give, provided the two per-value checks are kept.

Tests should compare fast and slow answers directly. For each usual kind, check `StoredAs` and the insert's returned row against the values read back. Also cover each fall-through case: a NaN double, a string whose UTF-8 form differs, a `varOleStr`, a `varSingle`, a 32-bit integer into an integer column, NULL into a column with a default, a text into a NUMERIC column, a negative or out-of-range index, and a statement that re-prepared.